The screenshot and smoke test program reaches the About box and the F1 help page by calling the click handlers directly with the whole game program. Those handlers now take only the platform and a slot, so the test no longer builds. Drive both through the form's menu, the way a player does.

In this test's main, the About shot and the F1 help check call mnuAbout_Click(game.program()) and mnuHowtoPlay_Click(game.program()). The document handlers have been narrowed. mnuHowtoPlay_Click now takes a Platform, and mnuAbout_Click takes a Platform plus a FrmAbout*& slot that holds the dialog while it is loaded. Passing Program no longer compiles. I could pass game.program().platform and game.program().frmAbout by hand, but that copies the wiring that FrmMain's menu nodes already do, and it would skip the menu path altogether.

The boss-key step already uses form.clickMenu(QStringLiteral("mnuBossKey"), 2). I use the same call for "mnuAbout" and "mnuHowtoPlay", so the test goes through the real menu nodes. That path should still open the modal About box that whenModal catches, and it should still log the help page that the poll timer waits for. I should check that both menu nodes are still registered under those exact names. The test still has to capture the About dialog and confirm that the help page opens in the current language, falling back to English where there is none.